Forms' SQL gets translated for SQLite and PostgreSQL only. Date literals like #m/d/yyyy# come out wrong once forms run against MariaDB or another server reached through ODBC. On MariaDB, a "#" that begins a comment also gets misread. Add those two targets so the same forms work there.

Today SqlText::Dialect has only kSqlite and kPostgres. The reader carries just a pg_ flag. A date literal becomes 'yyyy-mm-dd' on SQLite and DATE 'yyyy-mm-dd' on PostgreSQL. Any "#" that is not date-shaped is left for the backend to handle. MariaDB accepts DATE 'yyyy-mm-dd' just as PostgreSQL does, so it can share that path. For an unknown ODBC server the portable form is the escape {d 'yyyy-mm-dd'}, which the driver rewrites for its own server. MariaDB reads a bare "#" as a comment to the end of the line. The reader has to skip it as a comment, or a quote inside that comment would throw off the literal tracking. So the reader needs to keep the dialect itself, not only pg_.

The check for date shape has to run before the comment rule, so that #1/2/2001# is still a date on MariaDB. I plan to split DateLiteral so the closing position comes from a separate const helper that returns 0 when there is no date. I'll update the header comment and the enum together.

Tests should pin down four things:
- the {d ...} wrapping on ODBC,
- DATE on MariaDB,
- a "#" comment containing a quote on MariaDB,
- a date literal directly after "#" still being read as a date.

The callers that choose a dialect from the connection still need a look.